A few helpers in the test tooling still have German names. In the fake convert tool and the wildcard fuzz check these are Klein and Vergleich. The rest of the code is English, so these names slow readers down. Rename them to plain English without changing any behaviour.

In this file the helper Klein takes a wide string, lowercases each character with towlower and returns the result. It is called twice. The first call normalizes the program name taken from argv[0], which is then checked for a "magick" prefix. The second normalizes the input file name so it can be compared against "kaputt.jpg" to simulate a corrupt JPEG. The only problem is the name. The wildcard fuzz harness has a char-level Klein, which I'm renaming there too. I'll name both Lower so the two files stay consistent, and give Vergleich the English name Comparison.

This is a pure rename. The function body stays the same, and so do all string literals, including "kaputt.jpg", which is a fixture name that other tests probably depend on. The same goes for the error messages. I still need to grep the project for any other Klein or Vergleich references so nothing is left unresolved. No new test is needed, since behaviour doesn't change. The existing runs of the fake convert and the fuzzer should simply still build and pass.